Saving many open documents at once is slow on Linux and macOS: every file is flushed to disk and then has its folder flushed, one by one, so a large "save all" spends most of its time waiting on the disk. Saving a whole set should cost about two rounds of flushing, not two per file. A crash at any moment must still leave each file either fully old or fully new, and a save abandoned halfway must leave no stray files behind.

Today writeFileAtomically does everything for one file. FileSink::finish fsyncs the new bytes, and NewFile::name renames or links the file into place and then flushes the folder. On POSIX that is at least two flushes per file. On Windows a save is a write-through rename, so nothing there can be shared. To share flushes I split the save into stages: write every file's bytes unflushed, flush each file system once, put every file in place, then flush once more. I expose this as an object holding one file's open new file, with a commit(), plus a free function that flushes the file systems of a whole vector of them. A single batch call taking paths and producers would be simpler, but the engine runs its own checks per document in prepare: refusing a file another program changed, and detaching a document before overwriting. So each document needs its own handle. writeFileAtomically becomes prepareSave with flushEach, then commit, so single saves keep their behaviour. finish and name each get a flush flag that defaults to true.

State is opaque, so each platform defines its own. Windows just stores the finished FileOrigin and makes flushing a no-op. A save in place is still done whole and flushed. Dropping an uncommitted save must remove its temporary. Each pending save holds descriptors open, so callers need to know how many they may hold, and raiseOpenFileLimit raises the limit and reports it minus a margin. Tests should check that a dropped save leaves the old file and no leftovers, and that a committed batch produces new contents with the right origins.